Every time a streamed wave file is reopened by path, its header chunks are parsed again, even when the file on disk has not changed. This wastes time on each refill. A reopen of an unchanged file should go straight to the sample data. A changed file should still be fully re-checked.

Today `MWaveFile::reopen` just calls `open(path, nullptr, 0)`, so every reuse walks the RIFF chunks again, and the result is checked against the shape fixed by the first parse. To skip that safely I need a way to tell whether the file is the same one in the same state. `BinaryFile` only offers `tell` and `size`, and size alone is not enough. So I give the header an equality-comparable stamp of device, inode, size and modification time in nanoseconds, filled from `fstat` on the open handle. It returns false when the file is closed or the query fails.

The default stamp has `size` of -1. A parse whose stamp query fails falls back to that default, and reopen then parses again. In the wave reader, open records the stamp and a parse count. Reopen compares the stamps and seeks to `dataOffset`. On any mismatch it closes the file and parses in full. Tests should show the count stays put across unchanged reopens and rises after a rewrite.